The app window can never be smaller than the full 880×640 content. On a small screen, or at a large scale factor (1440×900 at 2× leaves only 720×450 points), the window runs off the screen and parts of it cannot be reached. The window should always fit the screen it is on, with the content scrolling when there is not enough room. The content should still fill a large window.

Right now the ContentView is the window's central widget directly, so its minimum size decides the window's minimum size. The launch test pins that behaviour: it resizes the window to 200×200 and expects the content to stay at least 880×640. I want the opposite guarantee. The content goes inside a frameless, widget-resizable QScrollArea, so it fills the window when there is room and scrolls when there is not. The window's minimum is then clamped to the screen's available geometry, less an allowance for the frame and menu bar. I am clamping rather than only dropping the minimum because a content minimum that is too large would still squeeze or clip the content. Clamping the window to its screen also has to happen again whenever the window moves to another screen, so newWindow hooks the handle's screenChanged signal. The destructor still deletes the central widget first, which is now the scroll area, and it takes the content with it.

The test runs on an 800×600 screen, smaller than 880×640. It should check three things. First, the window's minimum width and height are within the screen's available size. Second, after resizing to 200×200 the window's width stays within that size, while the content is never smaller than its own minimumSizeHint. Third, a 2000×1500 window still gets exactly that size, and the content is at least 1900 wide, so the scroll area is not leaving the content undersized. The test needs QScreen for this.